The settings dialog must grow with the new settings. It needs a switch for writing the interchange file, and that switch depends on the final image the same way the segment switches do. It also needs new labelled fields on the first two tabs, probably for the minimum finger quality and the save options. Every label has to show its whole text. With more rows, the dialog could become taller than a small laptop screen, so it must still fit, with a title bar and a panel, on a 1280 × 720 display.

The dialog tests already check two things. Clicking `check_finalImg` off clears and disables `check_segInfos` and `check_finalSegments`, and stores FinalImage as "false". The label check walks `label`, `label_2` and `label_4` on tab 0 and `label_9` on tab 3, shows the dialog, and asserts that each label is at least as wide as its size hint. The stored defaults now include SaveSettings/InterchangeFile, GroupReadable, CaptureSettings/MinFingerQuality and an Interchange group. So the dialog gets new controls, and I want the tests to cover them.

An interchange file is probably built from the final image, so `check_interchangeFile` belongs in the same loop as the segment boxes. Once final image is off, it must be both unchecked and disabled. The new rows bring `label_10` on tab 0 and `label_13` on tab 1, and I am adding both to the label loop. The tab index matters, because a label on a hidden tab has no real layout width.

Adding rows mainly risks height. I am checking the dialog's `sizeHint` against a 1280 × 720 area minus 64 pixels for the title bar and panel, and reporting the height if the check fails. Testing the size hint, rather than the shown size, keeps the check independent of the window manager. The `.ui` layout and the dialog code still need a look, to confirm the object names and that the enable logic covers the new box.